A load currently exits 0 even when the server changed some values as it stored them. The only failure it treats as real is rows missing from the target. The report should be able to tell a complete copy apart from a clean one, so that altered values can fail the load. Duplicates skipped under --merge should still not fail it.

TransferReport::Complete() holds when the table was neither skipped nor kept, nothing cut the copy short or stopped it, and no rows are in doubt. It also needs RowsStored plus DuplicatesSkipped to equal SourceRows. It never looks at Warnings, so a row the server quietly changed still counts as accounted for. The load command follows the same rule: it returns 1 only when the judged arrival is Incomplete. I do not want to widen Complete() itself, because "every row accounted for" is a real state that callers rely on, and merge duplicates belong in it.

Instead I am adding a stricter predicate, Whole(). It requires Complete(), RowsStored == SourceRows (so no duplicates were skipped) and Warnings == 0. The load command then fails on anything judged worse than Accounted. How the Arrival levels map onto Complete and Whole still needs a look. Tests should pin down three cases: a merge run with duplicates is Complete but not Whole and exits 0; a run with warnings is Complete but not Whole and exits 1; a clean copy satisfies both.